The emulated device's ticks are scheduled on the GUI thread with only millisecond resolution. Every wake-up is rounded up to a whole millisecond, so the timing jitters and lags. On Linux, wake-ups should land within a fraction of a millisecond of the deadline. Other platforms should keep working as they do now.

Today CoreController::arm() turns the deadline from timeline_ into a monotonic instant, armedFor_. It subtracts monotonic_() from that instant, rounds the difference up to milliseconds, clamps it to a day, and starts a single-shot precise QTimer. Rounding up avoids spurious early wakes, but every tick can then come almost a millisecond late, and QTimer cannot do better. On Linux a timerfd accepts nanosecond deadlines and can be watched with a QSocketNotifier on the GUI thread. I will put this in a small WakeTimer class that keeps a precise QTimer as the fallback elsewhere. It takes the absolute deadline plus the current time on the same clock and emits a signal when it fires.

The controller then only connects woken to onTimer and calls wakeAt(armedFor_, monotonic_()). The member type and header include change with it. The single-shot and precise-type setup moves inside the class. The ceil rounding and clamping should probably also move into the fallback. The Linux path needs to handle deadlines that have already passed. The clamp currently floors the delay at zero, so that case must still fire right away. Any remaining stop() or isActive() uses on timer_ still need a look. A test should check that a deadline in the past fires promptly, that re-arming replaces the pending wake, and that stop() suppresses the signal.